At startup the initial settings file (lks50x.dt1) and the screen settings file (lks50x.dt2) are opened from locations that the startup code works out by itself: one in the data folder, the other next to the program. Any other code that reads or writes these files has to agree on the same locations, and nothing keeps the two in step. Startup should use the one shared definition of where each settings file lives. The "not ready" notice should also stop promising that settings stay at their defaults. It should only say that the affected data is not read or written.

Today OpenDataFiles, once the LoadData and SaveData hooks both exist, builds a small table of kind and path pairs. The "dt1" path is `a.DataFolder` plus the file name. The "dt2" path comes from the program folder through `CurrentEnvironment()` and `AddBackslash`. It loops over the table and calls `CheckFileExists` on each path. An existing file is loaded, a missing file is written with the defaults, and a given-up test falls through and keeps the defaults. Any load or save failure ends the function with false. The behaviour is fine, but the path knowledge sits in this one function. The settings module writes the same files, so the two copies can drift, and a wrong path would quietly load or create the wrong file.

I'll take both paths from the settings side, `InitialSettingsPath()` and `ScreenSettingsPath()`. The obvious small edit would be to keep the pair array and swap in the new path calls. Instead I'll pull the per-file rule into a local helper, `OpenSettingsFile`, which switches over `FileCheck`. Every outcome then appears in one place, including the given-up case that now returns true explicitly. The compiler can also warn if `FileCheck` ever grows a value. The two call sites stay in the same order, dt1 then dt2, and each still stops at the first failure. After this the environment header is no longer needed here. I still need to check that `DataFileName` and anything else that came through the data-files header still resolves once that include is gone.

The `ReportNotReady` text currently claims that the affected settings stay at their initial values. That notice is also shared with the database-file items. The defaults are applied through the `ApplyDefaults` hook, which is not part of this path. So I'll reduce the sentence to say only that the data is not read or written, and avoid promising anything about settings.

A test should fake `CheckFileExists` and the hooks and check four things. An existing file calls `LoadData` with the right kind. A missing file calls `SaveData`. A given-up test calls neither and startup goes on. A failure on dt1 returns false before dt2 is touched. The test should also assert that the paths passed to `CheckFileExists` are exactly those from the two settings path functions. When the data hooks are missing, both settings files must still be listed as not ready.